The File menu's file list item, the Draw menu's mask processing item and the L key do nothing today. They are greyed out or silently ignored. Each should open its tool window, like the other tool menu items do, so that users can browse files beside the editor and set up masking.

Right now buildMenus registers mnuFList and mnuBMSK with a null handler, so they sit disabled. The main-window test lists them among the commands whose window isn't part of the program yet. openToolByKey drops L into the default branch. The file browser (Form16) and the mask settings window (Form11) now exist, so I give them handlers. mnuBMSK opens the single Form11. mnuFList opens the single Form16 and places it to the left of the editor, clamped at 0. It stays above the editor, so Form16 joins the owned set in ownerFor. The menu item is disabled until the browser's unloaded signal fires. The L key calls the same handler.

The edge case is pressing L while the browser is already open. I read the item's enabled state first and only position and disable on a real opening, so focus can go to the existing window without wiring a second unloaded connection. Both forms also need entries in createByName. In this test I move mnuFList and mnuBMSK from the disabled list to the enabled one. A separate test should pin down one browser, its owner, and the item being disabled and then re-enabled.